Labels can't be created from interface files today. UILabel is registered without a coder factory, so an interface file naming UILabel, or a registered subclass of it, fails to load. Such a subclass should decode its frame and properties like any view, and come out with the same defaults as a code-built label: user interaction off and the default system font. Separately, a Label subclass that enlarges sizeThatFits also enlarges its intrinsic size, so the padding is counted twice in layout. The intrinsic size should stay the label's own measurement.

Label now has only a frame constructor. It sets font_ to Font::systemFont(kDefaultFontSize) and turns user interaction off. There is no way to build a Label from an ns::Coder. The platform class table therefore lists UILabel with its factory flag false, unlike UIView, UIControl and UIButton. A nib naming UILabel, or a subclass registered against it through ns::ClassRegistration, has nothing to construct it with. The fix is a Label(const ns::Coder&) constructor that goes through View(coder) and then does the same set-up as the frame constructor. Once it exists, the class test's UILabel row should flip to true.

The second problem is intrinsicContentSize. It currently returns sizeThatFits({0, 0}) through virtual dispatch, so a subclass override of sizeThatFits feeds into it. A subclass that pads both sizes by the same amount ends up counted twice. I'll call Label::sizeThatFits explicitly instead. Overrides of textRect still apply, because sizeThatFits measures through textRect. I considered having subclasses override intrinsicContentSize themselves, but that pushes the burden onto every subclass. The qualified call is a single line, and I'll document it in the header.

For the coder constructor, the defaults matter. The decoded properties probably apply after construction, so text from the file should win, while the font and interaction flag come from the constructor. I need to check that View(coder) doesn't re-enable interaction after the Label body runs. The ordering in the constructor handles that, but the test should confirm it.

The tests get a CodedOnlyLabel that has only a coder constructor and is registered as "TestCodedOnlyLabel" with superclass "UILabel". It loads from an inline interface string through Nib::fromData, and the test checks the frame (4, 6, 120, 30), the text "Coded", that interaction is off, and that the font is systemFont(17). A FittingGrownLabel adds 10 to each dimension in sizeThatFits, and its intrinsicContentSize should equal that of a plain Label with the same text.